Inserting a list into itself currently works only by first making a full temporary copy. That doubles the memory needed and can fail just because the copy cannot be allocated, even when the list itself could grow. I want self-insertion done in place, with the same result as before. It also needs thorough testing: today a single case covers it, so a wrong in-place copy would probably go unnoticed.

Today `List<T>::insert(pos, other)` checks `&other == this` and builds a snapshot copy of the list. It treats a snapshot whose count differs from the original as a failed copy and returns false. Otherwise it inserts from the snapshot, because moving the gap would reshuffle the source while it is being read. I don't think the copy is needed. Once storage holds `needed = count_ + other.count_` and the gap sits at `pos`, the gap is at least as long as the list. The copy can then read the front part (before `pos`) and the back part (after the gap) while writing only into gap slots. The one trap is the count: the element count has to be read before `count_` changes. So I'll drop the snapshot branch and document that reasoning above the function. I prefer this to keeping the copy with better error handling, because the copy is the whole cost.

The old test inserts at one position with the gap at one place, so it can't catch an ordering mistake. I'll sweep list sizes from 0 to 6, every gap position (set by removing one element), every insert position, and both a capacity that forces growth and one with room left. Each result is compared against a std::vector model, and a failure message names the case. The empty list, a gap at either end and insertion at either end all come out of the sweep.